The title menu can only be worked with the mouse, apart from its single-letter shortcuts (space, L). A player with only a keyboard or a gamepad cannot pick the options entry. Once on the options screen they have no way back, because it takes no keys. The arrow keys and the d-pad should move the same highlight the pointer shows, wrapping at each end. Enter or A should choose the highlighted entry, the first one if nothing is highlighted. Escape or B should leave the options screen.

Today the title's eventFilter passes single-character key text to picTitle_KeyPress, but only while the title picture is visible, the options screen is not shown, and the key is not an auto-repeat. Every other key is swallowed. The highlight exists only as label colours set in lblTitle_MouseMove, so nothing records which entry is lit. I want to store that index in highlighted_, starting at -1, and set it inside lblTitle_MouseMove. The pointer and the keys then share one highlight instead of competing.

moveHighlight wraps with a double modulo so that stepping up from 0 reaches the last entry. With nothing highlighted yet, down starts at the first entry and up at the last, which I get by starting from -1 or from the count. chooseHighlighted clamps -1 to 0 and lights that entry before calling lblTitle_Click, so Enter with no highlight starts from the first entry, as A does on a pad. In the filter, the visibility and auto-repeat checks come first. While the options screen is shown, I take only Escape, calling options_->goBack() when options_ is set, and swallow everything else as before. Otherwise Up, Down, Return and Enter are mapped, and other keys fall back to the character shortcuts.

Other pieces must change too. The header needs the accessors highlighted() and optionsShown(). KeyMap's title context has to send the d-pad to the arrows and A to Return, keeping B as L. The window's pad routing should treat the options screen as a dialog so B arrives as Escape. Tests should pin the wrap-around, the mixing of pointer and arrows, what Enter chooses from each state, and a full keyboard-only and pad-only round trip into the options screen and back out.